A created path that a restore moves into an undo folder is described by two nearly identical types. The commit record has its own nested entry holding a name and an original path. The restore items code has a separate struct holding an aside path and an original path. The code converts between them by hand, and the two could drift apart. I want one description of a set-aside path that both share. The record's comments have also fallen behind what recovery does with records and need to describe its current behaviour.

Today `RestoreCommitRecord` declares a nested `SetAside` with `name`, which `restoreItems::setAsideName()` produced, and `original`, and keeps a `std::vector<SetAside>`. The restore items header separately declares `SetAsideFile` with `aside` and `original`, and `putBack` takes that. So `RestoreRun::moveAside` builds a `RestoreCommitRecord::SetAside`, `RestoreWorkspace::Area` stores those, and `InterruptedRestore::gather` turns each one into a `SetAsideFile` by joining `folder.path / item.name`. Both types mean "a created path moved into an undo folder, and where it lay". Keeping two of them is the problem I want to remove.

I won't make the restore items header the single home and have the record include it. That header already pulls in `records/CheckedFolder.h`, so it sits above the records layer, and the record reaching up into it would invert the dependency. I also won't make restore items use the record's nested type, because `putBack` would then read a field called `name` that holds a full path. Instead I move `SetAsideFile` into its own small header under records. Both the record header and the restore items header include it, and the nested type goes away. The vectors in the record and in `RestoreWorkspace::Area`, along with `recordSetAside`, take `SetAsideFile`. `moveAside` passes `SetAsideFile{asideName, path}`, and `gather` joins `folder.path / item.aside`.

The one subtlety is what `aside` holds. In the record it is the name inside the undo folder. In `putBack` it is a full path. I'll state this at each use: the record's field comment says "each by its name there", the Area field says the same, and `putBack`'s comment says it takes `file.aside` as a full path. The record keeps a defaulted `operator==`, and the old `SetAsideFile` had no comparison, so the moved struct needs a defaulted `operator==` or the record's stops compiling. The record's encode and decode code probably refer to `.name` and need switching to `.aside`. I'll check that the on-disk entry text stays the same, so existing records still read.

While I'm in this header I'll bring its comments up to date. The record covers the Technic folder and the set-aside paths, and kept undo folders hold it too. For a record in a newer format, the old wording said recovery "keeps the folder". The wording I'm writing says recovery refuses the operation and changes nothing when the record's head names this store and instance, or when the head cannot be read. I need to confirm the recovery code actually behaves that way before the comment says so. `decodeHead` gets a note that it reads the head whatever the format.

For tests, I want a round trip through encode and decode of a record with several set-aside entries that compares equal. I want `gather` to produce each undo folder's path joined with the recorded name. A rollback should still put a set-aside path back to its original place. A record whose head names this store and instance, written in a newer format, should make recovery refuse.